Production entries store only the first 10 characters of an equipment's name. If a user adds an equipment whose name starts with the same 10 characters as an existing one, entries can no longer tell the two apart, and nothing warns about it. When saving a new name like that, the equipment screen should ask first, naming both equipments, and store it only if the user agrees. Re-saving an existing equipment under its own name should not ask.

Today the equipment screen's Add button stores a new equipment without comparing its name with the existing ones beyond what it already checks. A production entry keeps only the first 10 characters of an equipment's name, so "Prensa Gra" and "Prensa Grande" look the same once a quantity, cost or utilisation is looked up from an entry. The conflict only shows up later, when a production entry naming either equipment is refused. The check belongs at the moment a name is stored. I want to ask rather than refuse, because the user may really mean a second machine with a long shared prefix. The message needs to quote both the typed name and the existing name so the user sees which one collides. Cancel must write nothing, and OK goes on to store the record.

The edge case is editing: opening a record from StringGrid12 and pressing Add again must not compare the record with itself. The prefix comparison has to skip the record being edited, or skip names that are identical to it.

The test adds "Prensa Grande" to the file and types "Prensa Gra". On Cancel it checks that exactly one message appears, that the message text contains both quoted names, and that the record count stays at 4. On OK it checks that the count goes to 5. Re-saving "Prensa Grande" must show no message at all.